When a stopped export or import is checked at start-up, its files count as present if their bytes turn up under the recorded name or under any later numbered name of the same series. A later export of the same remittance can sit under such a name with identical bytes. That file belongs to another run, yet it makes the stopped run look settled when it is not. Only a file at the exact name the stored key gives should count.

`VistosPorSusBytes` returns false for a run with no files, or for any file with an empty digest. For every other file it walks a series of names from `Diario::Numerado(f.destino, n)`, with n starting at 0 and staying below 1000. It stops early when a numbered name past the first does not exist. It accepts the file as soon as `Ficheros::DigestoDe` on any of those names matches the stored digest. The idea was that a run might have received the next free name when another file held its own. But the stored key already records the destination the run actually got. A numbered sibling is therefore another run's output, and matching bytes say nothing about whether this run finished.

I plan to reduce the check to one digest comparison at `f.destino` for each file. I'll keep the two false cases: no files, and an empty digest. I'll write it with `std::all_of`, which needs `<algorithm>`. The header comment has to say that only the very name counts and that other files of the series belong to other runs. While I'm here I'll rename the field `huella` to `digesto`, so it matches `Cambio::Digesto` and `DigestoDe`. That touches `Anadir`, where the key text is built. I'll also rename `TerminarTomada` to `Retomar`. Every caller of both names elsewhere needs a look and an update.

A test should pin down several cases. A run whose bytes exist only under the next numbered name, with nothing at its own name, is not seen. A file at its exact name with matching bytes is seen. A file at its exact name with other bytes is not. An empty digest or an empty file list still gives false.